When the journal's filter or sort changes while rows are still loading, the earlier load should be dropped and only the latest criterion's rows and totals should ever appear. Today a rapid second request may not behave that way: the stale load could still surface, or the new one could fail because of the cancellation meant for the old one. Users changing filters quickly need the view to settle, once and correctly, on what they last asked for.

The background loader reads the journal on its own connection and checks `annule()` to drop a request that has been superseded. Stopping a query that is running on the server targets that same connection. So the interruption meant for the old request can arrive after the new one has started, and the new one then fails with native error 1317. The current failure path only closes the connection when it is no longer open. It makes no distinction between "cancelled on purpose" and "interrupted by a stale cancellation". In the second case the newest request, which is the one the user wants, probably comes back as an error.

I plan to retry the read once when it fails with 1317 and `annule()` is false, clearing the partial rows and the error first. When the request really was cancelled, I clear the error so that nothing is reported. Any other failure closes the connection, and the next request reopens it. I prefer this to serialising cancellations, because it keeps the loader responsive. The test issues two `Demander_Vue` calls back to back: the second uses a day 35 days back and a different index. It then waits for loading and a little longer. It checks three things: exactly one `Vue_Chargee` fired and it reported success; `Filtre()` and `Index()` match the second request; and `Nombre_Total()` equals that day's count in `transfert_archive_table`, so the totals belong to the last criterion.